Several driver tests that check stopping at the first poll each build the same stop hook by hand: one that counts its polls and asks to stop. That copy-pasted boilerplate should be shared through the test recorder, so these tests stay short and consistent.

Right now StopAtTheFirstPoll takes rec.hooks() and then sets h.stop to a lambda that increments polls and returns true. The run test for culling/alignment and the align driver's stop test repeat the same five lines almost word for word. The only difference is whether the lambda captures everything by reference or just polls. The Recorder helper is the natural place for this, because every one of these tests already starts from rec.hooks(). So I'm giving it a method that takes the counter by reference and returns hooks with that stop lambda installed. Passing polls by reference keeps each test's own count visible and assertable.

One risk is lifetime. The lambda captures polls by reference, so the returned hooks must not outlive the test's local int. Here they are used within the same call, so that holds. The assertions don't change: the result is an interrupted error with text "Interrupted". Nothing new needs pinning down beyond the refactored call sites still passing.